Scripts can't get a resting physics body moving again. Once a crate has sat still for a while, the physics library puts it to sleep and skips it. After that, SetVelocity, SetAngularVelocity, ApplyForce and ApplyTorque from a script do nothing, and moving its transform does nothing either. Scripts also have no way to read a body's linear or angular velocity, to ask whether it is asleep, or to keep a body from ever sleeping. Any script action on a body should wake it. Scripts should be able to read the velocities and the sleep state, and an allowSleep setting should work both before and after the body is initialized.

Today the four script-facing mutators on BodyComponent (SetVelocity, SetAngularVelocity, ApplyTorque, ApplyForce) check HasLiveBody and then write straight into the btRigidBody. The header even says that none of them wakes a sleeping body. Bullet leaves sleeping bodies out of its steps, so a push from a script is simply lost until a collision activates the body. Nothing lets a script read velocities back, check whether a body is asleep, or turn sleeping off. The physics system also only writes poses from bodies into transforms. A script that sets a sleeping body's transform has no effect, because nothing notices.

I'll add a private Wake helper and call it after each mutator. The only check Wake needs is to skip truly static bodies. A kinematic body with mass 0 also carries the static flag, so the test is "kinematic or not static" rather than just "not static". Activating with force true also resets the deactivation timer, which is what a push should do. I'm switching to an early-return shape so that Wake only runs when the body is live.

For reading state I'll add GetVelocity and GetAngularVelocity, which return zero vectors when there is no live body, plus IsSleeping. A static body isn't simulated, so IsSleeping reports true for it whatever activation state Bullet left it in. Otherwise it compares against ISLAND_SLEEPING.

allowSleep is stored on the component and reset to true in OnAdd. Setting it before initialization only stores the value. Initialize then applies it through ApplySleepSetting. On a live body the setter applies it at once. ApplySleepSetting leaves static and kinematic bodies alone, since kinematic ones already get DISABLE_DEACTIVATION in Initialize and must stay awake. Turning sleep off forces DISABLE_DEACTIVATION. Turning it back on only acts if the body is in DISABLE_DEACTIVATION: it goes back to ACTIVE_TAG and is activated so the rest timer starts fresh, which stops an idle body from dropping asleep at once. I can't just call setActivationState here, because Bullet refuses to change state out of DISABLE_DEACTIVATION, so forceActivationState is needed.

Catching transform moves needs a record of the last pose the physics system wrote. The component keeps writtenPosition and writtenOrientation. Initialize seeds them from the starting transform, and the system's WritePosesBack updates them. Before each step, the system walks the attached bodies and calls WakeIfMoved, which wakes any inactive body whose transform differs from the recorded pose. Exact equality is fine because the comparison is against values we wrote ourselves. A dynamic body's transform will still snap back to where the body is, which the header comment explains. Wiring the new property and methods into the script class, with notes about the roughly two-second rest time, also has to happen.

The test should let crates settle on a floor and check that they report sleeping, while a crate with allowSleep false and a kinematic platform stay awake. Then each kind of poke (velocity, angular velocity, force, torque, transform move) should wake its crate, and the moved crate should end back at its body's height. A falling ball's velocity should match gravity over half a second, and its angular velocity should come back unchanged. The test should also toggle allowSleep on live bodies and check how they sleep afterwards, and check that allowSleep reads back the value that was set.